The analytics code is tied to the message thread: instances may only be made, used or destroyed there, or under the MessageManagerLock. Some hosts create and destroy plug-in instances on their own threads while the message thread waits on them, and that can deadlock. The last instance also blocks while its Countly destination stops. Some hosts release a component before JUCE shuts down, and events can then be lost. Analytics should work from any thread, and no instance should wait for the network. Nothing should be dropped once JUCE is gone.

Right now SharedCountlyDestination and CountlyController are documented as message-thread-only, or for a thread holding the MessageManagerLock. The controller logs through juce::Analytics::getInstance() and calls setSendingAllowed on the raw CountlyDestination. A host thread that builds an instance while the UI thread waits on it would need the MessageManagerLock, which is a deadlock. The current test also shows the last instance waiting about a second for its destination to stop.

I'll put one analytics lock of our own around every operation, in both the controller and the shared destination. Nothing then waits for the message thread. The shared destination gets its own setSendingAllowed. That call starts the worker when it runs on the message thread; from any other thread it asks for the start at the next turn of the message loop, so nobody blocks on it. It also gets its own logEvent, which goes through juce::Analytics while JUCE is alive and straight to the destination after shutdown. That covers VST3 hosts that release the component before terminating the edit controller. While JUCE is alive, the last reference hands the stop to a thread of its own, so no instance waits. CountlyDestination's destructor keeps the stop bounded, and JUCE shutdown in this binary waits through waitForStoppingDestinations, which must be called without the analytics lock.

The controller's timer can no longer be a juce::Timer; it probably needs a lock-aware AnalyticsTimer. Under --test-analytics there is no destination of ours, so dispatch falls back to juce::Analytics without creating it. Tests need two things. First, that even the last instance returns quickly while another process holds the folder, that the stop finishes within stopBudgetMilliseconds, and that events are kept in a separate file. Second, that a host thread can create and destroy instances while the message thread is blocked.